Our test helpers sit in a namespace called vornak::testing, and some sit in stream_test. That name shadows GoogleTest's ::testing inside vornak, so an unqualified reference like testing::Test becomes ambiguous or confusing. We want one helper namespace that does not collide with gtest.

In this view test file, helpers such as TRecordingView, TTestFigure, TTestFiguresDoc and RegisterTestClasses are pulled in through the unqualified name testing. Inside namespace vornak, that resolves to vornak::testing and not to GoogleTest's ::testing. The fixture already has to write ::testing::Test to reach gtest. Any unqualified testing:: is a trap, and the stream tests work around it by using a separate stream_test namespace. The plan is to give all helpers a single namespace, vornak::test. Here that means switching the using-declarations and the RegisterTestClasses call to test::.

The file only needs a rename, since the helper headers move to test along with it. The other test files that reference testing:: helpers need the same edit, including ScratchDir and PatternBytes. Once the stream tests live in vornak::test, their bare testing::Test resolves to gtest again. Any remaining vornak::testing references still need a search before I finish. The check is simply that every test target compiles and its existing tests pass unchanged.